When start-up fails, the crash record has the "Traceback: raised during start-up" header, then only the exception type and message. There is no call chain, so nobody can tell where the throw came from. The record should list the frames that led to the throw, innermost first. This must also hold when the exception was thrown on another thread and reported on the main one.

Right now describe_exception rethrows the exception_ptr and writes the fixed "Traceback: raised during start-up" header. For a std::exception it adds type_name(&typeid(ex)) and what(). For anything else it adds __cxa_current_exception_type(). By the time the record is built, the stack has already unwound, so walking the stack here would only show the reporting path. The frames have to be captured at throw time and tied to the exception object. I plan to look them up through a helper, throw_trace(object), keyed by the object's most-derived address. I get that address with dynamic_cast<const void *>(&ex). Capturing per object, and not per thread, means a worker's exception still carries its own frames after it is rethrown on the main thread. How throw_trace captures and stores frames still needs a look.

For catch (...) there is no object address I can get, so I pass nullptr and expect no frames, just the header. I'll put the header-plus-frames code in one lambda so both branches share it. Each frame goes on its own "  at " line. Tests should check that "  at crash_probe::fail_opening_ledger() +0x" comes before "  at crash_probe::start_ledger() +0x", both for a throw on the same thread and for one on a joined worker. They should also check that the record still ends with the type and message line. The program-level start-up test should find "  at korvi::init_db() +0x" in the record.